The light TPS classes (fake, capture and view) are exported from the kernel, yet none of them is part of its public interface. Each one also writes its own copy of the same thumbnail and three-double accessors. The goal is to stop exporting these classes and to have them share a single implementation of those stored values, with no change in behaviour for callers.

Today KROTPSLightFake is declared with KRO_KERNEL_API. It keeps a raw _SEQUENCE_octet thumbnail_, and GetThumbnailData and SetThumbnailData are defined out of line. Capture and view follow the same pattern, and capture also keeps double[3] arrays whose getters and setters go through KROWriteOut3. Because these are internal kernel classes, the export macro goes, and the header pulls in the kernel-private header so it is clear where the class belongs. I also want one small value wrapper with Get/Set, shared through a light-values header, instead of each class keeping its own copy. The thumbnail accessors then become inline one-liners that forward to it.

After that, the old out-of-line thumbnail definitions in the fake's source file have to be deleted, or the build breaks on duplicate definitions. I also need to check that nothing outside the kernel links against these classes. A test should pin down that a set thumbnail round-trips unchanged, and that getting one before any set behaves exactly as it did before.